The probe header that counts the effect's calls to the software host has grown heavy. Fill, both area-sample callbacks and the parameter checkout each have their own hand-written wrapper that does the same two things: bump a counter and pass the call through to the saved host callback. Its comments also run longer than needed. I'd like this collapsed so that each of these plain counted callbacks is stated once, in a single line at install time. Counting, forwarding and installation must behave exactly as they do now, because the fault-injection tests depend on the numbering.

Right now `detail` holds one inline wrapper per counted callback. `Fill`, `AreaSample`, `AreaSample16` and `Checkout` each increment `Probe().counts[...]` for their kind and then call the matching member of the saved `utils` or `inter` table with the same arguments. `Install` puts these into the host's `PF_UtilCallbacks` and `PF_InteractCallbacks`. The four bodies differ only in which counter they bump, which saved member they call, and the parameter list. That duplication is what I want to remove.

I'll replace the four with one function template, `Forward<kind, Member, Args...>`. It increments `counts[kind]` and calls `Member` through the saved table. Only checkout lives on the interact callbacks, so an `if constexpr (kind == Checkout)` chooses `inter` and every other kind uses `utils`. The parameter types are spelled out at each install site. The instantiation then has exactly the signature of the slot it fills, and `&detail::Forward<...>` converts to the callback pointer type with no cast. If I get a type wrong, the build fails rather than the behaviour changing quietly. Both `area_sample` and `area_sample16` still count under `AreaSample`, as they do today.

I could make every wrapper generic, but that is wrong for some of them. `NewWorld` enforces the memory cap. The handle callbacks track lent memory. The three iterate wrappers record an `IterateKind` for each call, and the fault expectations use that to tell a 16-bit frame clear apart from a convolution. Those wrappers keep their own code. Only the ones that purely count and forward move to the template.

Names need care. The free functions `detail::Fill`, `detail::Checkout` and the rest share their names with the `Counted` enumerators. Once the functions are gone, `Checkout` inside `Forward` and `Fill`/`AreaSample` in `Install` can only mean the enumerators, which is what I want. I'll still make sure nothing else in `detail` reuses those names, or the lookup inside the template would resolve to the wrong thing. The install lines get long, so I'll wrap them readably. The comment on `Install` keeps its meaning, that the first host seen forwards for every host.

I'll cut the header comment to its essentials. The counts and the cap are process-wide, like the host's handle table. Every Host must be probed before its first call into the effect, because the effect captures the handle callbacks at its first global setup. Counts restart with `ResetCounts`, as the host's fault counters do, so call k means the same call to both. The `IterateKind` comment shrinks to the one fact it has to carry. The test helpers that read these counts are being tightened in the same spirit, and they still use `probe::Count`, `probe::IterateKinds` and `probe::ResetCounts` unchanged, so this header's public surface stays the same.

The fault-injection sweep should pin this down. After `Arm` and a clean render, each count for Fill, AreaSample and Checkout should equal the number of calls the host observed. Arming a fault at every index from 0 up to that count should produce the expected error text for each kind. That shows the template forwards to the right saved member, returns the host's error unchanged, and counts once per call, with no double counting and no missed calls.